If the catalogue load throws during server start-up, the process terminates. The thread that builds the TLS certificates in parallel is still joinable when the exception passes it. Start-up should instead propagate the load's exception normally, waiting for the certificate work to finish first.

In CatalogueServer::start, a std::thread runs CatalogueCertificates::make while the main thread calls CatalogueIndex::load. The join comes only after load returns. If load throws, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. There is a second hazard: the worker's lambda captures state and certificateError by reference. So a worker left running past the end of start would write into dead storage.

Wrapping the load in try/catch with a join and a rethrow would work, but it is clumsy. A std::jthread in its own block joins in its destructor on every exit path. Closing the block right after load keeps the join point where it was on the normal path, before state->index and state->certificates are checked. This needs C++20 and the thread header, which probably needs a look in the build settings. A test should make load throw, for example through an injected failure if one exists, and check that the exception reaches the caller instead of aborting the process.